The SQL lexer and statement-splitting source, and several other sources and tests, do not follow the project's clang-format style. There are one-line blocks such as "{ i += 2; continue; }", if/else chains packed onto single lines, keyword tables wrapped by hand with no column alignment, over-long lines, and trailing comments with uneven spacing. A formatting check cannot pass on these files, and every later edit brings in unrelated whitespace noise. I want them brought into line with the configured style, with no change in behaviour, so future changes stay clean.

The tokenizer in Tokenizar, the helpers EsParteDePalabra and Completa, and the splitter DividirSentencias were written by hand. Several things in them differ from what the configured formatter would produce:

- The quoted-string, double-quoted-identifier and bracketed-identifier loops each handle a doubled delimiter in a single-line brace block.
- The parenthesis counting in Completa uses the same single-line form: "{ ++profundidad; continue; }".
- DividirSentencias puts the body of each plain if/else on the same line as its condition.
- The keyword tables kInicios and kContinuaciones are wrapped by hand without aligned columns, and the operator table in Completa sits on one over-long line.
- The comments after inicio, profundidad, bloques and casos sit in an over-wide column.

None of this is a bug. It is the reason a format check fails, and the reason diffs pick up stray whitespace.

I will run the project's formatter over the file and the others that drift, rather than fixing the spots by hand. Hand edits would only match the style approximately, and the next automatic pass would reshuffle them again. So I accept the formatter's output even where it looks odd. In a test, it wraps the range-for over the initializer list of expected statements in a clumsy way. I take that as it comes rather than fighting the tool with local exceptions. The same goes for the long usage string in the demo's Uso, which now breaks after the opening parenthesis of fprintf.

The main thing to confirm is that nothing changes meaning. The risky spots are the unbraced if/else-if chains in DividirSentencias:

- The "(" / ")" / ";" branch stays a single chain. The ";" branch keeps its braces, and its conditions on profundidad, bloques and casos are untouched.
- The CASE / END / BEGIN chain keeps its nesting. The inner "if (casos > 0) --casos; else if (bloques > 0) --bloques;" stays inside the END braces, so no else can attach to the wrong if.
- The one-line brace blocks become multi-line blocks with the same statements in the same order.
- The keyword tables keep the same entries in the same order. Only the alignment and line breaks change. The loops that search them do not depend on order anyway.

The formatter also sorts includes. In the translation file, Lexico.h now comes before clsDatos.h. That only matters if one of those headers relies on the other having been included first. This probably builds fine, but it still needs a look, because a header that is not self-contained would only show up at compile time.

Beyond this file, the same pass touches the translation tables (kSugerencias, kPalabrasLimite, kFuncionesTexto, kFuncionesNumero), a generation test, and the demo's command-line code. It is the same kind of edit everywhere: comment spacing, line breaks and alignment. No identifiers or literals change. I will check that the string literals in the tests stay byte-identical after they are split. Adjacent literals concatenate, so breaking at a string boundary is harmless, but a break inside a literal would not be.

For verification, the existing tokenizer, statement-splitting and generation tests should pass unchanged. They are the evidence that behaviour is preserved, so they need no new assertions. What should hold this in place from now on is a format check in the build, for example clang-format in dry-run mode with errors on, over the source and test trees. Then drift like this gets caught when it is introduced, not cleaned up in bulk later.